When the host bypasses the processor, the instrument keeps whatever pitch wheel the engine last sent on each channel. The engine's own bends are one source of this. Another is that the engine holds the player's wheel back from the instrument. Either way, notes played while bypassed can come out detuned or bent in a way the player never set. The bypass should leave every channel of the instrument where the player's own wheel is, so the notes played during bypass sound as if the engine had never been there.

Right now `endNotesForBypass` turns off the sounding notes, hands each channel the pedals of its keyboard, and forgets every key. It does nothing about the wheel. The engine does keep `wheelPositions`, but that array is per-format bookkeeping for starting the next note, not a record of what the instrument holds. Nothing records the wheel a channel of the instrument actually received. So at bypass time the engine cannot tell which channels sit on one of its own bends and which sit on the player's wheel.

I'll keep two arrays of 16, both filled to centre (8192) in the constructor. `playerWheels` holds the wheel the player last sent on each channel in any format, set in `monoPitchWheel` and `mpePitchWheel`. `instrumentWheels` holds what went out, updated in `writeBend` from the channel nibble and the two data bytes of the bend it adds. On bypass I walk the 16 channels. Where the two arrays differ, I write a pitch-bend of the player's value at position 0, after the pedals, and then mark the channel as matching. Resending every channel unconditionally would be simpler, but it would flood the instrument with redundant bends. Comparing keeps the bypass quiet where nothing changed.

While bypassed, the wheels pass straight through, so I add `notePassedWheel` next to `notePassedController`. It feeds the wheel to the format's handler so the next note after the bypass starts correctly. In MPE it skips channel 1, because the master channel bends no note of the engine's. Then it sets both arrays, since that wheel really reached the instrument. The caller in the processor still needs to be wired up.

A test should cover a few cases. Playing a bent note and then bypassing should emit the player's wheel on that channel. A channel that already matches should get nothing. A wheel passed during bypass should leave no resend the next time.